Two test suites, the main-window tests and the simulation tests, each repeat the same block of code to create the windows once, show and activate the main form, and wait for it to become active. Any fix to that startup has to be made in both places. Both suites should share one setup routine so they stay in step.

Right now each suite's SetUpTestSuite checks whether Form1 is null. If it is, it calls CreateWindows, shows and activates Form1, and asserts that QTest::qWaitForWindowActive succeeds. The two copies match line for line, and any new GUI test suite would probably copy them a third time. I want one helper, CreateWindowsOnce, that returns whether the window ended up active. Each suite can then just assert its result. I'm not keeping a shared gtest fixture base class: the suites have different per-test SetUp, and a plain function is the smaller change.

The helper needs to be declared somewhere both test files can include, probably the windows header, so both files include it. Its body probably still needs to be written. It has to keep the only-once guard on Form1, because both suites may run in the same binary. On a later call it should still report success once the window already exists, not fail or build a second set of windows. A test should check that running both suites together creates one set of windows and that neither suite's setup assertion fails.